When UserDefaults::synchronize fails to write preferences, it only reports false, so callers cannot tell why storage is behind. Saving should report the reason for the failure, as file operations now do. The unused double and float accessors should go.

Today synchronize returns true when nothing is dirty. Otherwise it calls store_->save and returns false when that fails, clearing dirty_ only on success. The save interface itself answers with a bare bool, so any reason the file layer had is lost before it reaches the caller. The file manager now reports failures with a message naming the operation, the path and the errno text. So I'm changing PreferencesStore::save to return Status and letting synchronize pass that Status through unchanged. It returns an empty, successful Status when nothing is dirty, and keeps dirty_ set on failure so a later call tries again. Updating the header comments keeps the contract clear.

Every PreferencesStore implementation and any test fake has to switch to Status. I still need to check that callers of synchronize treat a Status the way they treated a bool. doubleForKey, floatForKey and setDouble have no readers that I can find, so I'll drop them. A test should check two things: a failing store yields a failed Status and a second synchronize retries it, and a clean defaults object succeeds without calling save.